When a save goes through but the old content cannot be kept in a restore point, the failure looks like any other save failure. Callers, such as saving colours into all profiles, cannot tell that this file holds the new content, so their report of what was saved is wrong.

RestorePointWriter::add throws the plain EIniFileException built by the notInRestorePoint factory in two places: when opening the point fails, and when appending the record fails. A caller therefore only sees an EIniFileException and has to guess from the message whether the file was written. Saving colours into all profiles now shares one restore point across the whole command and reports how many profiles were saved. To count correctly, it probably needs to treat this case as "saved" and every other failure as "not saved". I turn the factory into a subclass, ENotInRestorePoint, that derives from EIniFileException. A type can be caught on its own, while every existing handler for EIniFileException still catches it. A flag inside the message or a separate error code would be easier to overlook.

The message text must stay exactly the same. The catch block around opening the point still catches EIniFileException and rethrows the new type. The header comment on add and the test in RestorePointsTest need to change to build the expected message from the new type. The test should keep checking that a record that cannot be written produces this message for the right path and folder.